The app's private window messages and timer ids are declared in many different headers and source files: WM_APP + 40 through 45, the clock-save timer and the chapter-load timer. Nothing shows at a glance which numbers are already taken, so a new message could easily collide with an existing one. Every message and timer id should be declared in one place.

Today this header holds the main window's control ids and menu ids. It also holds kTimer时钟保存 (3001), kSaveDoneMessage (WM_APP + 41) and kTrayMessage (WM_APP + 42). The other WM_APP values are declared elsewhere: kCanvasDropMessage (+40) in the canvas header, kChapterTreeDropMessage (+43) and kChapterLoadTimer in chapter headers, kRemoveItemLaterMessage (+44) in an anonymous namespace, and kFirstStartQuestionMessage (+45) in the window source. To pick a free number you have to search the whole project. I am moving all of them into one header, services/app_messages_win.h, and each former owner header will include it.

In this file I take out the timer enum and the two messages, include the new header in their place, and narrow the comment to controls and menus. The values must stay exactly the same, since only the declarations move. The names also stay the same, so no call sites need to change. The explanatory comments move with the code or go next to where each message is used. kRemoveItemLaterMessage was in an anonymous namespace and now becomes visible across the namespace; I still need to check that this causes no name clash. A good test is a static_assert in the shared header that all the WM_APP offsets are distinct.